The catalogue controller reaches the window's command runner only through a set of pass-through calls on its window interface. Those are asking whether a command runs, holding and releasing the commands, running one command, and queuing a task for when commands end. The window seam also keeps the scan's hold and works out whether "another" command runs, even though only the scan knows about its own hold. This logic belongs with the scan, not the window. The wanted outcome is that the window exposes its runner, the controller owns its scan's hold, and behaviour stays the same.

Today TCatalogueWindow has four methods that only wrap the runner: CommandRunning, HoldCommands, RunCommand and WhenCommandsEnd. The window seam implements them. It keeps a THold in FHold and answers CommandRunning by comparing Holds() with one if it holds and zero if not. So the window tracks a hold that exists only because the scan started. StartCatalogueScan calls HoldCommands(true) and EndCatalogueScan calls HoldCommands(false). The rename handler and acDbEditExecute go through FWindow.RunCommand, and QueueScan goes through WhenCommandsEnd. The seam is the wrong owner of that state.

I'm replacing the four methods with one accessor, CommandRunner(), that returns the window's TCommandRunner. The controller keeps FScanHold, a unique_ptr to a THold built with TKeeps::Commands, which is the same keep the seam used. A private OtherCommandRunning() moves the Holds() > (FScanHold ? 1 : 0) test here unchanged. A private RunCommand forwards to the runner with TKeeps::Commands, so the rename and editor paths read as before. QueueScan calls WhenIdle on the runner directly with the same "scan" key. I could keep thin wrappers on the interface, but that is the duplication I want gone. The navigation controller probably already talks to CommandRunner() the same way, so one accessor matches that.

The edge cases come from the hold count. StartCatalogueScan checks OtherCommandRunning before it creates FScanHold, so that check sees no scan hold and any hold counts as another command, as before. EndCatalogueScan resets FScanHold before the Closing check, so the hold is released even during teardown, matching the old order. FScanHold must be released before the runner goes away. It is destroyed with the controller, and whether the controller outlives the runner still needs a look. The header needs command_runner.h for the nested THold type. The window seam loses FHold and its comment.

Tests should pin down several cases. A scan started while a batch holds the runner is queued and starts once the runner is idle. While a scan runs, OtherCommandRunning is false with only the scan's hold and true once another hold joins. Ending a scan drops the runner's hold count back. A rename or the catalogue editor refuses to run while another command holds the runner.